Pressing Stop during a wizard run, a meter test or a Send takes effect only after the command in progress has finished. When the meter is silent, the user waits out the whole reply time-out before the stop happens. Stop should end the wait for a reply at once. The run should end as stopped, not failed, with nothing kept, and nothing further should be sent.

Today the stop hook is only polled between operations. The old wizard test makes this plain: it counts calls to stopRequested and stops on the second, and the log shows the initialisation reaching "OK!" before the stop message. A read that is waiting on a silent meter therefore runs until its time-out. I want the wait itself to consult stopRequested so it can end early. That wait should log a stopped-while-waiting line and then "Fail!", and the run should report WizardRunEnd::Stopped. Stopping only between commands is not enough, because the slow case is exactly the wait.

The tests also need to change. Counting calls to stopRequested becomes fragile once the wait polls the hook too, so I key the stop to observable events: text in the log, the rows shown or the sim's request count, never time. In the wizard test, the between-commands case now stops once "  OK!" is in the log. A new case makes the meter silent and stops once one request has gone out. It expects one request, neither energy block read, and the log: the read header, kStoppedWaitLog, "  Fail!", then kSendStoppedLog. The meter-test, Send-sequence and dialog tests get matching cases. In the dialogs, the held replies are released only after the run is over.